Each UI test fixture repeats the same boilerplate. It makes a temporary directory, points the settings data folder at it, frees the cached settings before the test, and frees them again afterwards. Tests should get an isolated settings folder without repeating that setup and teardown in every fixture.

Right now this fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid, calls SetDataFolder with the directory's path plus a trailing slash, and calls FreeSettings before Settings(). TearDown calls FreeSettings again. The keyword list box, style picker, filter dialog, cascade and thumb grid fixtures copy the same pattern almost line for line. It is easy to forget one half, and a fixture that skips FreeSettings would leak cached settings into the next test.

I want to move that lifecycle into a shared RAII helper, test::TestFolders, in the test support directory. Constructing it redirects the data folder and resets the settings, and destroying it frees them. Each fixture then only declares the member, keeps the isValid() assertion, and drops its TearDown. The helper therefore needs to keep an isValid() method. Fixture members are constructed before SetUp runs, so calling Settings() in SetUp still reads from the fresh folder. The helper's destructor runs after the test body, which matches the old TearDown timing. The existing tests should keep passing unchanged, and that confirms each test still starts with clean settings.